Stereo MP3 decoding spends too much time in polyphase synthesis: each granule runs the synthesis once per channel, writing every other sample of the interleaved output. We want stereo output produced faster, from one pass that handles both channels together, with output that stays identical to the current decoder.

Today SynthesizeGranule loops over the channels and calls mp3::SynthesizeSlots once for each, with out + ch and a stride of channels. That walks the 18 slots twice and writes the output with stride-2 scattered stores. For mono, the single call with stride 1 is fine. For stereo I'd rather call a dedicated stereo routine that takes both SynthesisState objects and both channels' subband arrays and writes left-first interleaved samples itself. So mono keeps SynthesizeSlots, and two channels build an array of the two subbandSamples pointers and hand it to mp3::SynthesizeStereoSlots with d->synthesis.

A stereo routine is probably written with four-wide vectors, so I also want overlap and subbandSamples aligned to 32 bytes. Then a vector of four subbands never straddles a cache line, matching the alignment the synthesis rows get. A test should decode stereo streams and pin down that the interleaved samples match the per-channel path exactly, with mono output unchanged.